Growing a blob in the scan growth memo still gathers every pixel beside the grown area, each once, and keeps them in a second pool of about a million pixels. Growing again from a kept blob within an area is tied to that blob's border still being kept. Collecting and keeping border pixels costs time and memory on every growth. Growth should report only the border greys. Growing from a kept blob should depend only on that blob's pixels still being kept, and must still find the same area a plain growth finds. The hot pixel-listing loop should also run faster.

Today `RowBitsGrowth::border` takes an optional `PixelList*` and pushes each beside pixel into it, and the memo passes its `border_` list. On the pixel-by-pixel path the memo uses `BorderPixelsNoted`, which marks each beside pixel in `visited` so that it is listed only once, and then clears them again. That whole path only exists to feed `borderPool_`. I expect to rework `growFrom` so it no longer needs a blob's border, only its pixels; that still needs a look. Once that holds, the pixel list, the pool, `kKeptBorderPixels`, the marking functor and the clear of `border_` can all go. `border()` then only folds greys into `below` and `above`.

While I am in `pixelsReached`, I also want to fix a cost there. It writes the extent fields through the `BlobExtent&` on every reached row, and the grey fields on every reached pixel, in the same loop that stores `PixelPoint`s through `next`. Those stores hold 32-bit ints, so the compiler probably cannot prove they do not alias `extent`, and it keeps reloading and storing the min/max fields. I will build the extent in a local whose address never escapes, so it can stay in registers, and assign it to `extent` once after the loop. The starting values are unchanged, so an area with no reached rows reports the same extent as before.

For tests, the RowBitsGrowth comparison drops the beside-set check and the `beside` argument of `borderOf`, and keeps comparing `below` and `above`. The memo test should grow a small square first, then grow at a wider range that takes in a surrounding bar 300 columns wide, which leaves the 64-column window. It should run once with the square still kept, and once after two large combs have pushed its pixels out of the pool. In both cases it must match `growBlob` exactly, and `visited` must end clear.